The script walker misses a real display problem. When the script shows a framed CG (the snapshot pictures, such as 5, 6 and 7), the game draws no text window over it, so any words on the next page land straight on the picture. Today the walk reports this only when the town frame comes back after such a CG, not while the CG itself is still on screen. The walk should flag text written over a framed CG. A blank page, meaning ASCII or full-width spaces only, is still allowed. Each fault should be reported only once, even when the same block is reached from several events.

The walker follows every path through the script and keeps a `Play` state: the event, the partner, whether a full-screen picture is up (`CgShown`), the last CG (`CurrentCg`) and whether a portrait is present. When a text page runs, it already checks one case: `!play.CgShown && IsFramedCg(play.CurrentCg)`, where a page in the town frame follows a framed CG. The other case is not checked at all. That is a page written while the framed CG is still the picture on screen, and the game has no window there for the text.

I can't build this check from the state I already have. `BL` sets `CgShown` to true and leaves `CurrentCg` unchanged, so after `<CG> 7` and then `BL` the state looks the same as it did right after `<CG> 7`. Yet `BL` brings a plain backdrop where text is fine. So I need a separate `FramedCg` flag. `<CG>` sets it to `IsFramedCg(argument)`. Everything else that replaces the picture clears it: `<B>`, `BL`, `<Aite_f>`/`<Aite_h>`, `<f_Change>`, the copy of the state sent to the photo game at the end of the opening, and the state entering a photo result, since that screen leaves the frame behind. The flag also has to go into `Key()` and the `visited_` tuple type in the header. Otherwise two paths that differ only in this flag would be merged, and one of them would go unchecked.

The page check goes through the page's lines and faults on the first one that is not blank, then stops, so a page gives at most one fault. The point of allowing blank lines is that the script can show a framed snapshot with a page of its own that holds only a blank. The player sees the picture, and the words follow after `BL`. "Blank" means the line holds only ASCII spaces or the Shift-JIS full-width space, the byte pair 0x81 0x40. I step over both bytes of that pair so the second byte is never read as a character on its own. An empty line also counts as blank under this rule.

Adding the flag to the key means the walker visits some blocks in more states than before. A block reached from several events could already report the same fault more than once. So every fault now goes through one `AddFault` that drops exact duplicates. That covers the line faults from `Fault` and also the missing-block, missing-photo-result and event-table messages in `StartBlock`, `EnterResult` and `FinishEvent`. A linear `std::find` over the list is enough for the size of the reports.

The demo script will now fail this check wherever a framed CG is followed directly by text. Mirel's cherry-tree photo, Sanu's CG 6 and Orika's CG 7 each need a blank page and then `BL`. Orika's roof scene also leans on portraits and `<CG_text>` around CG 7, so I'll simplify it and move the line before the CG. The demo test that rejects lines with stray blanks probably needs to accept a line that trims to nothing. I still need to check how it treats a full-width blank.

The walker test should contain a block with `<CG> 6` followed directly by text, which must give "text over framed CG 6 has no window to stand on". It should also contain a block that shows CG 7 with a blank page and `BL`, and then shows CG 7 again with text. There must be exactly one fault mentioning "over framed CG 7". That pins down three things: the blank page passes, `BL` clears the flag, and the dedup keeps repeated paths from multiplying the report.